Evaluating bonded forces in parallel is very slow for long molecules whose hydrogens are numbered after all their heavy atoms, as a SMILES-derived chain is. Each chunk of bonded terms keeps one force buffer over the whole range of atoms it touches. For such a chain that range runs from a chunk's carbons up to their hydrogens, so it is nearly the length of the chain. Evaluation cost then grows with the square of the chain length. Buffer sizes should stay proportional to the atoms a chunk actually touches. Results must still match the serial path and be identical across thread counts.

Today `run_terms` gives every chunk one `Window`. It finds the lowest and highest atom across the chunk's shares of bonds, angles, torsions and inversions, using `bonded_span` on neighbours, and zero-fills a buffer over that whole span. For a packed cell of small molecules this is tight. For a chain numbered carbons-first, though, a chunk's carbons sit low and their hydrogens sit thousands of indices higher. Almost every buffer ends up about as long as the chain, and zero-filling and merging them is quadratic. The existing comment already records the symptom: halving the chunk length doubled the merging, and a 60,000-atom chain's pre-relaxation took twice as long. So shrinking chunks is the wrong lever, because the span per chunk does not shrink with them.

What I want is for a chunk to keep one buffer per cluster of atoms it touches. I keep the cheap path first. I measure lo and hi as before, now by visiting every touched atom through a shared `for_each_touched`, and count the term indices in the chunk. If the span is no larger than `kSpreadFactor` times that count, one buffer stays. Only spread chunks do a second pass that marks 64-atom buckets in a `TouchedBuckets` bitset. `stretches_of` turns the marked buckets into runs. It bridges short gaps, since a bucket index difference up to `kBridgedBuckets` joins them, because a few empty buckets cost less than another buffer to merge. Past `kMaxStretches` runs it repeatedly merges the pair with the smallest gap. Each stretch's end is clipped to hi. I considered a hash map per chunk or renumbering the atoms. A hash map would slow every force add. Renumbering would change what callers see. Buckets over a bitset stay cheap and keep each buffer a dense array.

The force kernels write through `Accumulator::at`, so that is where the extra buffers have to plug in. It gains a `split` index and a `far` span. Atoms below `split` take the near path with one comparison. Others go to `far_at`, which scans down from the last far buffer, fine for at most sixteen. The first stretch always begins at lo, because lo itself is marked, so `near.offset` equals lo. `split` is the first far buffer's offset, or SIZE_MAX when there is none.

Ordering matters for determinism. A chunk's windows ascend and are disjoint, and they are appended to `out.windows` in chunk order. Each atom therefore still receives contributions in the same chunk order as before, and the sums should stay identical across thread counts. `add_windows_in_order` now sees many more, shorter windows. Its in-order and wrap-around handling deserves its own tests for short and wrapping windows.

For edge cases, an empty chunk still returns before touching `windows.front()`, and now contributes nothing through the loop. Chunks from `OtherChunks` always push exactly one window, so taking `front()` for `other_out` holds. The bitset sizing in `TouchedBuckets::over` must cover bucket `(hi - lo) >> 6`. The gap comparison in the merge loop reads adjacent runs only, so a single run or two runs behave sanely. The header comment on `stretches_of` should describe the bridging and the cap exactly.

Tests should pin several things. First, a hydrogens-last alkane of a few thousand carbons agrees with the serial forces and energies to tight tolerance. Second, its forces are bitwise equal across 2, 3 and 8 threads. Third, the total buffered length from `compute_bonded_forces_parallel` stays a small multiple of the atom count. Finally, a parameterised set of touched-atom patterns should check that `stretches_of` covers every atom in few disjoint ascending stretches.